Downloads that are hashed are slower than they need to be. The download thread computes the SHA-256 of each block itself before handing it to the background writer, so the receiving loop stalls on hashing. The hashing should overlap with receiving the next block, just as the disk writes already do, without a second pass over the file.

Today download_thread fills a block of WRITE_BLOCK_SIZE bytes and calls sha256_add on it. Only after that does it submit the block to the write-behind thread, or fwrite it itself when no writer could be started. That means hashing sits on the receiving thread's critical path, even though a second thread already takes each block in ring order. I want to let write_behind_start take an optional Sha256 pointer and have writer_main add each block to it as it drains the block, just before the fwrite. Blocks drain in the same order they are filled, so the digest stays the same. The writer owns the hash only while it runs, and the caller should probably not read body_hash until the writer has stopped. That still needs checking where the digest is finished.

There are edge cases. When the loop stops, it submits a size of 0, which adds nothing to the hash. STOP returns before hashing. After a write failure the writer still hashes the blocks that come back, but the download has failed by then anyway. The parameter defaults to null, so other callers need no change. Without a writer, the caller keeps hashing inline before its own fwrite. A test should check that the digest matches with the writer and in the fallback path, across several ring cycles.